The audio thread still calls into JUCE's message manager and takes its lock whenever it asks the UI to update, for example when the host moves a parameter or the tempo changes. This can block real-time audio. Audio-thread requests to the UI should never lock or post, while the UI still keeps up with those changes.

Right now CommonProcessor::processBlock goes straight into publishTransport and the controller. Anything it sets off that hops to the UI calls into JUCE, either with a CoalescedHop request or, in PluginParameters, with a call to juce::MessageManager::existsAndIsCurrentThread. The host calls those parameter setters on the audio thread, and those calls take JUCE's lock. The tempo slider, which follows the host and tap tempo, ends up on the same path. I mark the audio thread as real-time once per block, at the top of processBlock, before any of that work runs. From then on its hop requests only set flags, and a message-thread timer serves them every RealTimeHopPollMs. Parameter changes the host makes before later blocks are covered too, because the mark lasts for the thread's lifetime.

Marking every block costs little if the mark is lock-free and idempotent. I still need to check that it is. IsMessageThread has to answer without the lock on a marked thread, which is why it caches. A test should check that a request from a marked thread never posts, and that the timer still delivers the coalesced update.